When the server sends a reply line longer than the control connection accepts, or keeps sending without ever ending the line, the client should fail with a protocol violation. It should not cut the line into pieces or wait forever.

Right now readLines pulls each line with readLine(MaximumLineLength + 2) and then strips trailing CR and LF without checking anything. If the line is longer than the limit, readLine hands back a truncated chunk with no '\n'. That chunk is parsed as a reply, and the rest of the line turns up later as further "lines". A 100'000-byte greeting starting with "220 " could then look like a valid greeting followed by garbage. The fix is to test whether the chunk read actually ends in '\n'. If it does not, the code calls fail(FtpResult::ProtocolViolation, …) and returns straight away, so no fragment reaches a reply handler. I prefer this to reading without a limit, because that would let the buffer grow without any bound.

The tests need rows beside "not-ftp" in the greeting data. "overlong-line" is "220 " plus 100'000 'x' and a CRLF. "endless-line" is the same bytes with no line end. Both expect ProtocolViolation with no follow-up replies. The endless case is harder. canReadLine probably stays false when no '\n' ever arrives, so the loop in readLines may never run. I still need to check whether that path already ends in a violation or needs a size check on the buffered data.